The print tests can only check output sent to LPT1 as a plain file. Jobs sent to real queues on the private print server, which are cups-pdf printers, cannot be checked. The tests need a way to find the PDF such a job produces and read its text, so that printing through the queue path gets real coverage.

Today the fixture header gives tests a sample sale plus resetLpt and lptBytes, which cover LPT1 as a file and nothing else. A job printed to a cups-pdf queue lands as a PDF in some folder. Which folder depends on cups-pdf's Out setting, where ${HOME} may resolve differently through QDir::homePath and through the passwd entry. Anonymous jobs go to a separate folder. So I'll declare three helpers in the header: one that lists the candidate folders, one that snapshots the PDFs in them, and one that waits for a new PDF. Each is implemented in the fixtures source, which also needs pwd.h, QProcess and testenv::pump.

The new PDF must be absent from the snapshot, and its file name must contain a tag that tells it apart from other jobs. Because cups-pdf writes the file in place, partial files are a real risk. I'll skip any file whose size has not held still across a poll. I'll also require that the pdftotext output contain the last printed item before taking it. The wait gives up after 90 s and returns empty. A test should check that the returned text holds the expected lines.